Saving a file we own has three problems. If the target is a symbolic link, such as a settings file kept among someone's dotfiles, the save replaces the link with a plain file. A Ctrl-C, SIGTERM or hangup in mid-save leaves a stray temporary file next to the target. A new file ignores the user's umask. Saves should write through links, clean up after those signals and respect the umask.

Today AtomicFileWriter builds its temporary name as the target plus ".XXXXXX" and opens it with mkostemp, then renames it over the target. Renaming over a symlink replaces the link itself. The name also grows with the target's name, so a long name can fail to fit in the folder. mkostemp creates the file as rw-------, and the old comment promises a fixed rw-r--r-- for new files, so the umask is never consulted. Nothing removes the temporary file when a signal ends the program. So I resolve the target first by following links with read_symlink, taking each relative link against the folder of the link, and returning ELOOP after 40 hops. Then I create a short name of my own, ".trovelight-" plus six random characters, with O_EXCL and mode 0666 so the umask applies. I retry on EEXIST, up to 100 attempts. A replaced file still keeps its permissions.

For signals, I register the temporary file in a TemporaryFileRecord member. Creation and registration happen while exit signals are held back, so a signal cannot land between them. I also split a finish() out of commit(): it leaves the whole content on disk while the target is untouched. The test helper needs to start a child, signal it and wait with a timeout. The tests should pin down several things. A link stays a link and its destination gets the new content. A link loop fails. A new file follows the umask. A writer killed by SIGTERM mid-write leaves no temporary file behind.